The fake MPRIS player used by the bridge tests can only be slowed down with a fixed delay. The tests that check that calls to one player do not wait for each other therefore depend on wall-clock timings, which is fragile. Test authors need the fake to hold back its replies until a given number of calls have arrived, so that concurrency shows without timing. They also need it to drop off the bus in the middle of a call without replying. Finally, they need it to start connected but unnamed and take its names only when the test signals it.

Today the fake prints a "call" line for each player call and marks the message for a delayed reply. It builds either a normal reply or an org.ostrane.Fake.Failed error, and wraps sending it (plus performing the method) in an act lambda. That lambda runs at once, or after delayMs through QTimer::singleShot. Any test about concurrency has to infer it from elapsed time. The concurrency test in the bridge suite uses --delay 500 and asserts that the calls finish in under 1200 ms. On a loaded machine that bound can break for reasons that have nothing to do with the bridge.

What I want instead is a "gather N" stdin command. While a gather_ count is set, each act goes into a gathered_ vector of std::function. When the vector reaches the count, gather_ goes back to zero and every held act runs. I take the vector with std::exchange before running the acts, so the held list is empty again once they have run. This proves concurrency outright. If the bridge sent the second call only after the first reply, the second would never arrive, the first would never be answered, and the test would see a refusal rather than a slow pass. A longer delay could not show this, because it would still need a clock comparison. The gather branch is checked before the delay branch, so gathering takes precedence over any delay. A count of zero or below leaves gathering off, because the test is gather_ > 0.

For vanishing mid-call I add a vanishing list, filled by a repeatable --vanish-on METHOD. It is checked after the "call" line is printed and after setDelayedReply, so the test still sees the call, but the call never gets a reply. I move the loop that unregisters every busNames() entry into a private vanish() and use it from both this path and the existing "vanish" command, so the two cannot drift apart. A call that makes the fake vanish returns before any act is made, so it does not count toward a gather. Failing calls do count, since their act just sends the error.

The delayed start is --appear-when FILE. Until now, main took the names straight after registering the virtual objects, exited with 1 on failure, and then said "ready" with the base service. I fold taking the names and announcing "ready" into an appear lambda. Without the option it runs as before and failure still returns 1. With it, the fake says "waiting" plus its unique name, so the test can find the connection. It then polls for the file with a QTimer every 5 ms. Once the file exists it stops the timer and appears; if that fails, it calls QCoreApplication::exit(1). I choose polling over a file watcher because the file does not exist yet, and watching its directory adds moving parts for a test helper. The QTimer lives in main so that it outlives the event loop. appearWhen is copied out of settings before the player is constructed, like audacious already is.

The header comment needs the new command and options. The includes need QFileInfo, functional, utility and vector. Argument parsing needs the two new options, each taking a value.

On the test side, the concurrency test should switch to gather 3. It should check that all three conversations are answered and that the calls arrive as Play, Stop, Pause, Play, with no clock bound. The slow-reply test can use a very long delay, so that only the bridge's own limit can end the conversation. The vanished-player test probably wants the new vanish and appear options, but that still needs a look.